The type editor has three faults. In add mode, a new name that matches the type numbered 0 (for example "cd" when "CD" exists) is accepted, though any other type's name is refused. Renaming a type only in letter case does not stick: when the box loses focus, the old spelling comes back. And if another program changes or deletes the type while it is open, saving overwrites that change without a word. Wanted: the duplicate-name check covers every type, case-only renames are kept as typed, and the user is warned about outside changes and chooses what happens.

The duplicate check in SaveSoort already refuses a clashing name with "Deze naam bestaat al.", and the match ignores letter case. In add mode, though, it lets a clash with type 0 through. My guess is that the test leaves out the type being edited by its number, and an empty CurTypeNR probably turns into 0, so type 0 drops out of the comparison. In add mode there is no current type, so nothing should be left out. The test for this clears CurTypeNR, checks Toevoegen, begins the type edit, and types "cd". It expects the message and still exactly two rows in Types.

The case-only rename is probably the combo box at work. On focus-out it swaps the typed text for an existing entry that matches without regard to case, so "lp" goes back to "LP" before the save even runs. Making the duplicate check case-sensitive would be the wrong fix, because the add-mode test relies on a case-insensitive clash. What has to change is that the editable box keeps the text exactly as typed. The test needs real focus to reproduce this: show the window, wait until it is active, type into the line edit with keyClicks, then give Omschrijving the focus with a Tab focus reason. After that, the text must still read "lp", the saved TypeText for type 5 must be "lp", the picker must list "CD" and "lp", and no message may appear.

The larger piece is catching changes made by other programs. When a type is loaded, the editor should remember what the stored row looked like. Before writing, it should compare that with the row as it stands now. I would rather do this than lock the row, since locking would hold the database while the user is typing. If the row has changed, the user sees message 2125; if it is gone, message 2126. Both use the style vbYesNoCancel | vbExclamation.

Each answer needs a defined result. For a changed row: Yes writes my name and SaveSoort returns true. No shows the stored name ("Cassette"), returns false, and leaves SoortPending set. Cancel writes nothing, keeps my text showing, and returns false. For a deleted row: Yes stores the type again under a new number, one above the highest stored. With types 0 and 5 left, that number is 6, so CurTypeNR becomes "6". The picker and the Soorten list must then show "Tape" where "MC" used to be, giving "CD", "LP", "Tape". No accepts the deletion, returns true, clears the shown name and clears SoortPending. Cancel returns false and leaves both the row and my text as they are.

The editor cannot rebuild a deleted row under its old number, because another program may reuse that number meanwhile. Taking highest plus one matches how numbers are handed out elsewhere, though that still needs a look. The place editor needs the same check through SavePlaats, with its own rows, and the song editor's tests are changing alongside. I want the wording and the answers to behave the same in all three.

The data-driven test covers all six cases. It adds type 7 "MC" on top of the two base types, loads it, types "Tape", then opens a second connection through dao::Workspace::defaultWorkspace().openDatabase(CatalogusPath) and updates or deletes the row. That needs the dao header in the test. Each case then checks exactly one message, its style, that the text contains the right 2125 or 2126 string, the stored name of whatever type is not 0 or 5, the shown text, and SoortPending. SoortPending must be true after Cancel, and after No on a changed row.